The chart and the custom label each carry their own identical copy of the drag properties (DragMode, DragKind, DragCursor), the BeginDrag/EndDrag/Dragging calls, and the drag-state setup. The two copies can drift apart, and every further control that should be draggable would need a third copy. The drag support should live in one shared place, with the same public API and the same behaviour for both controls.

Right now TWkChart and TWkCustomLabel each implement IWkDragControl directly. Each keeps its own FDragMode (default dmManual), FDragKind (default dkDrag), FDragCursor (default crDrag) and an FDrag pointer that its constructor creates as new TWkControlDrag(this, *this). Each also repeats the same inline accessors and spells out the test "dmAutomatic and dkDrag" in its own press handling, in the label's mousePressEvent and in the chart's startsAutomaticDrag. I want a base class in the header that already defines TWkControlDrag. It derives from IWkDragControl and holds the three fields, the accessors and the DragCursor override. Its protected constructor takes the control widget and builds the drag state, and a protected DragsOnPress() holds that one condition. The header then needs the cursor header so crDrag resolves.

I am using a mixin and not a helper member, so that callers keep calling chart->SetDragMode(...) unchanged. Each control still checks isEnabled() itself. Order matters here. TWkControlDrag gets the widget, which is already constructed as the first base, plus the interface reference, so the mixin must come after TWkExGraphicControl in both base lists. The FDrag pointer becomes const, since it is set only once. The destructor is protected and non-virtual because nobody deletes the control through the mixin. A test should pin the defaults (dmManual, dkDrag, crDrag). It should also check that a left press on an enabled control in dmAutomatic starts a drag, and that the same press does nothing when the control is disabled, when DragKind is not dkDrag, or when the mode is dmManual.